The error messages the data sheet's row set reports to users are fixed English strings. They show up untranslated even when the application runs in another language. Users trying to edit an unsupported column, delete a row of the data sheet, or add a row there should see these messages in their own language. They should match the store's other user-facing errors, which are being made translatable too.

Today VocabularyRows builds its three failure messages with QStringLiteral and passes them to fail. These are the messages for a column that cannot be changed in update, for remove, and for insert. Literals like these never go through Qt's translation machinery, so lupdate can't extract them and no installed translator can replace them. The class is probably not a QObject, so tr() isn't available to it. I'll call QCoreApplication::translate with an explicit context instead, "lexmint::VocabularyRows". That follows the qualified-name contexts the sibling store files use, such as "lexmint::RowWriter" and "lexmint::DataSource". It needs the QCoreApplication include.

The column message takes an argument. The %1 placeholder has to stay inside the translatable source text, and .arg(it.key()) has to apply to the translated result. That lets translators reposition the column name. The StoreError kinds stay InvalidValue in all three cases, and insert still returns std::nullopt. The source strings keep the same English wording, so behaviour without a translator doesn't change. A test should run update with a column outside the allowed set, then remove and insert. It should check each error's kind and message text, including that the column name is substituted. After that, the translation catalogue needs regenerating so the new context appears.